The GUI front end works out on its own where the store lives and which mouse description to use. It repeats the steps the core runs when it opens without options. Two copies of that logic can drift apart, and then the GUI and the core would disagree about the store folder or the device. Every front end should get these answers from the core, found the same way the core finds them.

Today AppCore::Open, when no options override things, picks the device by calling ChooseDeviceFromEnvironment with the store location and a database from LoadDeviceDatabase over DeviceDatabaseDirsFromEnvironment(ExecutableDir()). The GUI's main does nearly the same by hand. It calls ResolveStoreLocation with ExecutableDir() and UserDirsFromEnvironment(), then loads the database from options.location.exe_dir instead of ExecutableDir(). That difference is small but real, and I'd rather one place owned the rule. The GUI needs the location and device before it opens the core, because it builds the bridge from the settings first. So passing results out of Open doesn't fit, and I'll add a static AppCore::Locate that returns both.

I'll pull the device choice into a file-local ChooseDevice helper. Open's else branch and Locate will both call it, so they can't diverge. The Data.ini branch in Open stays as it is. Locate resolves the location exactly as main did. main then includes core/app_core.h instead of config/store_location.h. A test should check that Locate agrees with what Open without options picks, for both the folder beside the program and the user data folder.